The report tool only understands traces from SJF and SRTF runs. The simulator can now also run FCFS, round robin and priority scheduling under the textbook rules, but the report cannot read those traces. A priority run lists each process with a fourth number, its priority, and the reader rejects that line. The ready-queue checks also assume the textbook's by-work order, which is wrong for these policies. Those traces should be read, with a process's priority kept, and every tick and ready queue held to what the named policy would actually do.

Today `listingEntry` reads exactly three integers, arrival, burst and id, and calls anything else malformed with a message naming only "<arrival> <burst> <id>". A priority run's listing carries a fourth value, so it fails at the first process. I want the reader to take three or four numbers. The first listed process decides which form the whole listing uses, and every later entry must match it. A listing that mixes the two forms points to a broken trace, not a different format. So I record the choice in `run_.priorities` when `run_.processes` is still empty and reject any later entry whose count disagrees.

The parsing loop moves to a four-slot array with a count of the values read. The loop stops early only when the text is used up and at least three values have been read. A trailing space after three numbers still ends up malformed, because the separator is consumed and the next integer read fails. The error message should say what was expected at that point. For the first entry either form is fine. After that it names the single form the listing has already taken, "as the first one", so the user sees why a line was refused. Priorities are kept in `ProcessRun::priority`, which `run_summary.h` probably needs to gain along with the `priorities` flag. A negative priority is rejected with its own message. When no priority is listed the fourth slot stays zero, so that check does no harm on three-value listings.

Next, the ready-queue checks. In `readyLine`, `ordered` means textbook rules, and under those rules the code checks that entries are sorted by remaining work (`checkReadyOrder`). It also judges ties against the queue's first entry (`judgeTie`). Both belong to SJF and SRTF only. FCFS keeps arrival order, round robin rotates the queue, and priority sorts by priority. So I narrow those two uses to a new `byWork` condition. I leave `ordered` where it still applies, for example in the "arrived" wording of the count mismatch.

The checks for the other policies go into a separate `PolicyRules` object, not more branches in `RunReader`. That object keeps the policy's own queue and compares it with the trace. Round robin needs state, such as the running process's ticks in its quantum and the order in which processes joined the queue, that a stateless per-line check cannot rebuild. The reader calls `tick` on every idle line and every running line, with 0 for idle, before the tick counters move on. It passes the arrivals through `byArrival_`. On each ready line it collects the listed ids and calls `checkQueue`. Each call sits behind `active()`, so SJF and SRTF runs go through the old path unchanged. Whatever reads the heading probably has to build `policyRules_` from the policy and its settings, such as the quantum and priority order. That still needs a look.

Edge cases I care about: idle ticks must still advance the policy's own clock and arrivals, or round robin and FCFS would drift after a gap. A listing whose first entry has four numbers and whose later entry has three must fail, and so must the reverse. A priority of zero is allowed.

Tests should pin down several things. The published textbook tables should come out right through the full pipeline for FCFS, round robin with quanta 1 and 4, SJF and SRTF. The priority example should produce its priority column and its 8.20 average wait. Mixed three- and four-value listings and negative priorities should produce the new messages. A trace whose ready queue is out of FCFS or round robin order should be rejected.